In the TB2AnimTest test SlideUncoversTheWindowTowardItsDirection, the declaration of the cases table sits on one long line that runs past the usual line width. It should be wrapped so it is easier to read and fits the project's formatting style, with no change to test behaviour.

Right now the test declares an anonymous struct with a direction and a QPoint half-offset, builds the whole cases array, and fills in all four entries on one line. The entries are 4, 8, 2 and 1|4, paired with the offsets the comment describes for step 127. That line is much longer than the rest of the file, which makes it hard to scan and probably trips the formatter's column limit. The fix is only about layout. I keep the struct declaration and the opening brace on the first line, then put the four initialisers on one indented continuation line. That matches how a formatter would wrap a braced initialiser.

I could put each case on its own line, but with only four short pairs, one continuation line stays compact and still fits the limit. The values, their order and the loop with its SCOPED_TRACE stay exactly as they are. No new test is needed. The existing test should just behave the same way before and after.